When an image can't be read or written, the image command in the vornel tool reports only a raw hex status such as "status 0x80070002". Users can't tell what actually went wrong from that. Errors should name the cause in words. Also, each command currently keeps its own copy of its usage text, and these copies can drift from the tool's command list. A wrong invocation should show the same usage text that "vornel help image" and "vornel image --help" show.

Right now, Load and Convert print "cannot read/write %s (status 0x%08X)" when they fail. That forces the user to look up the code. Other files in this change introduce StatusWords, a way to turn a Status into text, so I'll use it here too. The message becomes "cannot read PATH: WORDS", which matches the script commands. CommandImage prints its own usage string and returns 2 when the arguments are wrong. Convert also returns 2 when the output extension is not PNG or JPEG. The command table now holds the full usage text, and the dispatcher can print it on standard error after a wrong use. So I'll drop the local string and return kExitUsage instead. Using a constant means the dispatcher can recognise that return value rather than guessing.

For Convert, I keep the specific message about the .png/.jpg extension, since it says more than usage would. I only change its return to kExitUsage. The exit code of 1 for read and write failures stays as it is. I still need to check that the dispatcher prints the image usage when it gets kExitUsage, and that kExitUsage is still 2 so scripts don't break. A test should check three things: an unreadable file gives words rather than hex, bad arguments print the table's usage on standard error, and a bad extension exits with the usage code.